The shared window-driver test helper for retyping a field crashes on a null pointer when the named field does not exist, and it gives no result. The axle-row tests keep their own copy that handles a missing field. The shared helper should handle it and report it, so that copy can go.

Today the shared `retype` in the driver header looks the field up with `widget(window, name)`, then calls `setFocus` on whatever comes back. A misspelled or missing object name therefore dereferences null and brings down the whole test binary, where it should fail one check. The axle-row test header has its own `retype` on its `named` helper that returns false for a missing field and types a backspace for empty text. Keeping two copies that differ only in this is the real cause of the duplication.

I am making the shared `retype` return bool and bail out with false when no field is found. The empty-text backspace path stays the same. With that in place, the rows header can pull in `WindowDriver::retype` and `widget` and drop `named`. Its callers change from `named<T>` to `widget<T>`. Existing callers that ignore the result still compile. A test should check that retyping a nonexistent name returns false, and that an empty text clears the field.